The top bar's Add and Options buttons do nothing today. The "Add Url To..." and "Linkvale Options" windows are only empty placeholder shells. Nothing lets a user add the current address to bookmarks, passwords or lists, or drop links from a browser onto the record tabs. There is also no visible feedback while that kind of work runs.

Wire these up. Add should file the current address where the "Add Url To..." window says. Options should open the options window. Dropped links should become records. Long work should show a busy cursor, a status message and a progress bar in the status bar.

Right now the main window holds the user windows in a small struct that attachUserWindows reads: sign-on, users, update user, help and add folder. The window list builds "TADDUrl1" and "TSetOptn1" as bare shells. No code connects TAddBtn or TOptionBtn. The status bar has only PopUp5, Label1 and the Label2 clock. RunBrowser just opens a page. It does not check the do-not-reload list or echo the address.

My plan is to build real TADDUrl1 and TSetOptn1 objects in the window list and pass them through UserWindows as addUrl and options. The main window keeps them as addUrlWindow_ and optionsWindow_. Both are allowed to be null, so the Options click returns early and the attach code guards each pointer. In attach I fill the options window's CMBGROUPChange and CMBPRIORITYChange callbacks so they write SETCURGROUP and SETCURPRIORITY in state_.records. Its help callback opens "set_linkvale_options.htm". The add-url window gets an applyStyle hook that reuses applyStyleFile.

I want the drop handling and record writing outside the window class, so that logic goes into a UrlIntake owned by unique_ptr. It talks to the window only through callbacks: chosenGroup reads CMBGROUP1, and there are reload hooks for the bookmark and password tiles. UrlDropTarget objects watch the tile lists and edit fields and pass dropped links on. For progress I add a ProgressBar1 to the status bar. It is a permanent widget placed before the clock, at most 220 wide and hidden at first. A StatusBarProgress wraps Label1 and ProgressBar1, and the progress() accessor exposes it as a ProgressReporter. The intake is built in connectUrlIntake and takes *progress_. That means buildStatusBar has to run before connectTiles, and I still need to check the order in the constructor. GroupEditor and SearchEngines also become members, and the opening steps gain LoadSearchEngineList. addListMember is a std::function, so the Lists tab can plug in later without the header depending on it.

One edge case lives in the bookmarks tab. TAddBtnClick takes whichever bookmark is current. If the user clicks a bookmark that was already current, the address box does not change and nothing updates. So bookmarkChosen needs to call EditURLChange explicitly.

Tests should cover these cases. Clicking Options with no window attached does nothing. Changing the group or priority in the options window updates the records state. The progress bar starts hidden. Dropping links on a bookmark target reloads the bookmark tiles with an empty filter. Re-clicking the current bookmark still refreshes the address Add will use. RunBrowser should skip addresses on the do-not-reload list and show the address in the status line.